Win32 error codes are scattered across the platform layer. Some live in the kernel-objects header, others in the clipboard and process headers, and some are bare numbers with a comment, such as 19, 80 and 29 in file creation and 267 in process start. Every module should draw its error codes from one shared place, so the values stay consistent and easy to find.

Today the common codes (success, file not found, access denied and so on) sit in the kernel-objects header next to unrelated wait machinery. The clipboard and process headers include that header just for those values and also define their own extras: kErrorClipboardNotOpen, kErrorPathNotFound, kErrorBadExeFormat and kErrorNoAssociation. CreateNewFile returns literal 19, 80 and 29 with ERROR_ names only in comments, and StartProcess returns 267 the same way. Adding each new code to whichever header happens to need it breeds duplicates and tempts people to write more literals.

I'll move every code into a dedicated header, platform/win32_error.h, and have the kernel-objects, clipboard and process headers include it. That way existing users of those headers still see the names. In CreateNewFile, the write-protect, file-exists and write-fault returns, plus the success value, become named constants. StartProcess uses kErrorDirectory. The new header must define kErrorWriteProtect, kErrorFileExists, kErrorWriteFault and kErrorDirectory alongside the moved ones. Other literal returns in this file, like 3, 5 and the EROFS path, still need a look. A test should pin the numeric values: 19 for a read-only drive, 80 for an existing file, 0 on a full write, and 267 for a missing working directory.